Force-field heads remember each link by the partner's robot id and the band's object id. Every drop and every check then has to look the partner or the band up again. When a link is dropped, the band is found by searching the free-object list, so a band that is no longer in that list never gets its countdown set. I want each link to hold its partner and its band directly. Dropping a link should end exactly the band that link made, and the linking behaviour should stay as it is now, with tests that pin both down.

Right now Head_ForceField keeps two arrays of uint32_t ids: linked holds the partner robot ids and fields holds the band ids. LinksTo compares ids. UpdateLinks keeps a link only if some candidate's id equals the stored id, and when it makes a new link it stores the partner's id and the band's id. DropLink finds the band by calling findFreeObject on the stored id and sets deleteCountdown to 1 only if that search finds it. PostUpdate finds the partner with findRobotById and drops the link if the partner is missing or either robot is marked to_be_removed.

The trouble is the indirection. A band that has left the free-object list keeps its id in fields, but DropLink cannot reach it, so the countdown is never set. The robot lookup each frame is also redundant, because PostUpdate already watches to_be_removed. I plan to store a Robot* and a ForceField* per link instead. This only holds up if a link is always dropped before either robot can actually be freed. PostUpdate drops the link when either robot is to_be_removed, so on that assumption the pointers never dangle. I still need to confirm in the removal path that PostUpdate always runs before any robot is freed. I will write that rule in the class comment so nobody has to rediscover it.

I could keep the ids and just make DropLink more forgiving, but that leaves the band unreachable when it is off the list. It also keeps lookups that the pointer form makes pointless. Direct pointers are also cheaper inside the candidate loop. The header needs a forward declaration of ForceField. LinksTo takes a const Robot*. DropLink sets fields[i]->deleteCountdown without a null check, since every live link has a band, and it clears the vacated slot to nullptr. UpdateLinks compares candidate pointers directly and stores the pointer that activateForceField returns. The rule that a partner already linking back is skipped stays in place, now as a pointer comparison.

Edge cases. With a single link, DropLink decrements linkCount to 0, moves slot 0 onto itself, and then nulls slot 0. The test relies on slot 0 being null afterwards. PostUpdate no longer treats a partner that cannot be found as gone; the to_be_removed check is the only guard. That is correct only if removal always passes through to_be_removed first, which is the same rule as above.

The tests need updating. The existing tests call LinksTo with ids and read head->linked[0] as an id, so they move to pointers. The first test is renamed, because "by id" no longer describes it. The repeated tolerance setup goes into a small helper, linkEveryFrame. The first test should also check that each link's band names that link's partner as artargetId. In the death case, it should check that the dead robot is gone and that no remaining link or ForceField refers to its id.

A new test pins down the point of the change. Link a hub to one partner, take the band, and check that aorgId and artargetId match the two robots and that deleteCountdown starts at or below zero. Then unlink the band from the object list, call DropLink(0), and expect the countdown to be 1, linkCount to be 0, and both slots to be null. The test deletes the band itself afterwards. This proves the drop reaches the band through the link and not through a search of the list.